Links in the lobby launcher's news panel and in a game room's description still appear in the platform's default blue. On the skin's dark background that blue is hard to read. The help boxes, the login dialog and a room's information popup already draw their links in the skin's link colour, matching the chat views. The launcher news and the game room description should use that same skin link colour, so every link in the client reads consistently and clearly against the skin. Regression coverage should confirm it for both places.

The test linksInTheSkinsColour currently covers three windows: "help", "login" and "game info". For each one it grabs the whole window as the picture and a link-bearing widget as the shown image, then checks that the link pixels are in the skin's link colour and not the platform blue. Two other places render text that can contain links: CLobbyLauncher's news widget, lblNews, and CGameRoom's description widget, lblDescription. Both probably still rely on the default palette's link role, so a URL inside a news item or a game description comes out blue. The fix itself belongs in those widgets' setup, most likely in the same way the login and info popup already apply the skin's link colour. That code still needs a look before I decide whether to share the existing helper or repeat its pattern.

I want the test to cover both new cases through the paths a user actually takes, not by poking the widgets directly. For the launcher, I construct CLobbyLauncher(false), show it, and feed it a news item through News() with text that contains a URL. For the game room, I reuse the injected host line that "game info" already uses, with a description carrying a link. Then I call glLaunchGame(0), Tick, and assert that GetGameRoom() returns a room that IsJoined() before grabbing anything. If that assertion fails, the problem is a join failure, not a colour failure.

Both lblNews and lblDescription are scroll-area style views, so I grab their viewport() rather than the widget itself, because the text is painted on the viewport. The comment above the data function needs to list the two new windows. The test should pin down that the link pixels match the skin's link colour in each of the five rows.